The settings store only keeps integers, floats and booleans. A string written to the settings file is thrown away on reading: it reads as absent and disappears from the file at the next save. We need to store short text values per user, such as names or labels, and have them survive a restart. Please let a key hold a string as well as a number. A key holds whichever kind was written last. Strings should be cleaned of bytes that are not UTF-8 and capped in length, and they should be written to the file as ordinary JSON strings.

Today the file store's SAX reader, SettingsReader, sends every JSON string through scalar(std::nullopt). At depth 1 that erases the key from values, so a string entry reads as absent. serialize takes only the SettingValue map and writes only numbers and booleans. Any string someone put in the file therefore vanishes the next time save rewrites it. The interface now promises stringForKey, setString and strings next to the numeric calls, and the file store has to keep strings on both read and write.

I keep strings in a separate map, strings_, and leave SettingValue alone. Adding std::string to the variant would ripple through every floatForKey and integerForKey conversion. It would also break the stated rule that a string reads as absent to objectForKey, so zero or false, and that a number reads as absent to stringForKey. With two maps, I have to hold the invariant that a key lives in at most one of them. setObject and setObjects erase the key from strings_, and setString erases it from values_. In the reader, scalar erases key_ from strings at depth 1 before recording the number or dropping the key. The string callback then calls scalar(std::nullopt), which clears both maps, and re-adds the string. open clears both maps for a nested object or array, so a key whose value is a container reads as nothing. A duplicate key in the file resolves to whatever came last, whatever its kind.

Strings only count at depth 1. Strings inside nested containers still go through scalar's depth checks and are dropped. Any string the reader stores goes through storedString. That way a file edited by hand holds the same bytes that setString would have kept: malformed UTF-8 replaced, and the value cut at maxStoredStringLength characters. parse gains an optional out-parameter for the strings. Existing callers keep their behaviour, and load passes &strings_.

For serialize I build one sorted map of key to JSON text. Numbers and booleans go in first, and a non-finite float is still left out. Strings are then added with try_emplace, so if both maps somehow hold a key, the number wins and the file never repeats a key. The key order stays sorted across both kinds, as the header promises. I factor out the escaping lambda that already uses nlohmann's dump with error_handler_t::replace, and use it for string values as well as keys. In practice setString's values are already valid UTF-8, but replacing bad bytes guards against a throw. The new strings parameter defaults to empty, so callers that serialize values alone are unaffected.

Elsewhere, MemorySettingsStore and ObservedStore need the same three overrides. ObservedStore's setString should also record the written key and count the write. The header comment describing the file format should mention strings. Other SettingsStore implementations, if there are any, probably need the new pure virtuals too, and that still needs a look.

Tests should pin down several things. A string round-trips through serialize and parse, including quotes, backslashes and non-ASCII text. A file with a string keeps it after an unrelated setObject. Writing a number over a string key, and a string over a number key, leaves only the last kind in both memory and the file. Nested strings stay ignored. Duplicate keys of mixed kinds resolve to the last. Malformed bytes and over-long input in a file come back as storedString would make them. The output keeps sorted keys with strings and numbers interleaved.